This menu demo's source doesn't match the project's formatting style. It has a one-line helper function body, an over-long array initializer line, and switch cases with the statement and `break` on the same line as the label. It should be reformatted to match the house style with no change in behaviour, so the file passes the formatter check and diffs stay clean.

The program is small. A `cp437` helper wraps `cp437_from_utf8` and has its body on the same line as its signature. The static `items` array is written on one line that runs past the column limit. The menu loop's `switch` on `menu_run(menu_window)` puts each case's action and its `break` on the same line as the case label. Those actions are `win_show(note, 16, 8, 1)`, `win_hide(note)`, the `win_printf` count line, and clearing `running`. The project formatter would lay all of this out differently, so the file probably fails a format check.

I'll bring the file in line with what the formatter produces instead of tweaking settings to allow short functions and case bodies on one line. Changing the settings would affect the rest of the project. The `cp437` body moves to its own line. The `items` initializer wraps, and `nullptr` stays as the terminator. Each case body moves below its label with its `break` kept. Nothing semantic changes: the case order, the arguments, the `++count` pre-increment and the fall-out to `running = false` all stay as they are. The check that matters is that the build still succeeds and the formatter reports no differences.